There is no way to capture a play session and run it again. When a game ends in a crash or a surprising score, nobody can reproduce it, and performance or behaviour cannot be compared across builds on identical input. We want sessions to be recordable to a file and replayable exactly. During a replay, live keyboard input must not disturb the run.

Today the keyboard callbacks go straight into gameplay. onKeyDown filters out repeats using lastKeyDown and the lone-release bookkeeping, then calls handleKey with +1. onKeyUp calls handleKey with -1 unless the release belongs to a stale repeat. onSpecialDown and onSpecialUp forward directly to handleSpecialKey. Nothing notes when an input happened, so a session cannot be reproduced. The replay module logs each input against the simulation step and feeds it back at that step. Keyboard handling therefore needs two things. It must report each input that actually reaches the game through recordInput, using InputKind::Key or InputKind::Special. It must also ignore live input whenever replaying() is true.

The recording goes just before the handleKey or handleSpecialKey call, after the repeat and stale-repeat filters have run. That way only events the game acts on are saved. Replay then calls handleKey directly, skipping onKeyDown, so the filters cannot run twice or consult stale state. In onKeyDown the replaying() test joins the existing early return. In onKeyUp it comes first, so it also skips resetting lastKeyDown. Special keys record 1 or 0, because replay turns the value back into a bool. Menu choices and the pause on a hidden window need the same wrapping elsewhere. A test should record a session with held and released keys and a special key, replay it, and check that the summary line matches. It should also confirm that keys pressed during a replay change nothing.